A camera failure, such as a video file with no decodable picture, is meant to reach the delegate's disconnection callback. Today it gets lost if the application has not set a delegate yet. Like a creation failure, it should be held and delivered to the first delegate set, so the application still learns why there is no picture.

The header comment already says a camera that stops delivering is reported to the delegate's disconnection callback, on the delegate queue, with a kCaptureErrorDomain error, whether or not a stream was running. The Announcement struct describes one thing waiting for the application's delegate. It carries a Kind (camera, microphone, creationFailure), a status and a platform::ErrorPtr. A creation failure is already held there until a delegate arrives. A camera failure has no such slot, so with no delegate set it probably is not delivered at all.

I am adding a cameraFailure kind rather than reusing creationFailure. The two may lead to different callbacks or teardown, and creationFailure would mislabel the cause. The error field already carries the camera's error. The code that queues and flushes announcements in the implementation still needs the matching branch, and I am updating the header comment to match. A test should set no delegate, feed a file with no decodable picture, then set a delegate and expect one disconnection callback with the camera's error on the delegate queue.